The command-line tool's --report option writes only the standard calculation report as a PDF. The program is gaining a design report for clients, with a project block (title, designer and so on), "Page n of N" numbering and the "Solar Design Report" heading. Today there is no way to produce that report without a window, for example in a script or on a build server. I want quorvane-cli to write the design report for the project given with --file, using the same letterhead folder handling. Used without --report, it should be refused with a clear message and exit status 2, like --letterhead-folder alone.

The CLI test file already runs quorvane-cli with --report into a temporary folder. It pipes the PDF through pdftotext -layout and checks the text for the letterhead name and the report headings. That conversion lives inline in one test: a QProcess started on pdftotext, a QVERIFY on waitForFinished, then stdout read as UTF-8. The new design-report test needs exactly the same step, so I pull it into a small PdfText helper and use it in both tests. I give up the QVERIFY on waitForFinished, since a plain function can't use the test macros. If pdftotext is missing or fails, the text is simply empty and the contains checks fail with the text printed, which still shows what went wrong.

The CLI writer is now called with a designReport flag alongside the letterhead folder. The option that users type needs a name, and --design-report reads naturally next to --report. It is only a modifier of --report, not a separate output, so it must not join the "give one of --table, --peaks, --report…" mutual-exclusion message. Instead it gets its own rule, modelled on --letterhead-folder: on its own it fails with status 2 and "quorvane-cli: --design-report goes with --report only". I add that case as a row in reportFailures_data, so the argument parsing is covered beside the existing one.

The main test builds a real project. I start a TCalcDocument, apply ResetInputSet, set a TProjectInfo with title "Riverside Offices" and a designer, save it as p.qvx, then run --file p.qvx --report design.pdf --design-report --letterhead-folder. I point --letterhead-folder at the temporary folder so the run doesn't depend on whatever letterhead sits beside the program.

The assertions should pin down three things: the project block made it from the file into the PDF, the page numbering is the new "Page n of N" form, and the heading is "Solar Design Report". The run must also exit 0 with nothing on stderr. pdftotext -layout spreads columns with variable runs of spaces, so I match the label and value, and the page number, with regular expressions rather than exact strings. I only check "Page 1 of \d" because the total depends on page breaks I don't want the test to lock down.